Drawing a long polyline, such as a plot trace with many points, makes one surface call per segment. On an image surface each call goes through the general line path, so dense traces draw slowly. Consecutive visible segments should reach the surface together, in the same order and with the same result.

Today draw_polyline walks the points. It calls surface.point for the first point and after each return inside the window, and surface.line_to for every point that stays inside while the pen is down. Each line_to on a painter surface becomes a separate line() call. That per-segment overhead is what I want to cut. The surface interface gets a lines_to that takes a flat x,y array. Its default just loops over line_to, so any other surface behaves as before. The painter surface can then draw the whole run straight into the pixel rows.

In draw_polyline I collect points into a fixed buffer of 64 pairs and send it to lines_to when it fills. I also send it before a point goes outside the window, before the point that restarts the pen, and after the loop. That keeps the calls in their original order relative to point() and the pen state. A fixed stack buffer avoids allocation, and the flushes mean no segment crosses a gap. Colour and mode are restored after the last flush, so the whole run is drawn in the polyline's colour. A test should draw traces longer than 64 points, including ones that leave and re-enter the window, and compare the pixels against per-segment line_to drawing. The set_hidden_lines_kept reference mode is probably meant for that comparison.